Scripts and the command line can start, stop, pause and snip a recording, but they have no way to jot a time-stamped remark into the running recording's note. The only way to do that is at the desk, with the note open. Someone who keys lecture questions or drives recordings from a script wants to run `brevoir --mark some text` and have a line like "[00:12:31] some text" land at the end of the running recording's note. The command should print that line. With no recording running, it should fail with a clear reason. In the note, the stamp should still work as a link to that moment.

The client already sends commands like `--start`, `--stop` and `--note NAME` to the running instance over the session bus, and ScriptingService reports refusals as D-Bus errors. The controller gains a markRunningRecording that appends a stamped line to the running recording's note and hands the line back. So the remaining work is a `--mark` option that takes the rest of the arguments as its text, a MarkRecording slot that forwards to the controller, and a Mark command in the client that prints the line it got back.

I join the trailing arguments with spaces, unlike the way `--note` and friends collect their rest. Quoting the text then becomes optional. The option spec says the text follows, and the parser calls requireText on it, so I still need to check how a bare `--mark` with no text behaves. My intent is that it succeeds and adds a stamp with nothing after it, so that edge case belongs in the test. When nothing is recording, the refusal has to come back as the one-line reason "brevoir: no recording is running" with exit status 1. The client error path already prints reasons that way.

The stamp is stored as a link of the app's own in the note, so I have to think about what each export format shows. The RTF should keep a `HYPERLINK "brevoir-time:...` field. The HTML form should show only the text, with no brevoir-time target leaking to other programs. That depends on how the note's export handles the scheme, so it needs a look.

The process test drives a headless instance with a 20-second signal. It checks the refusal before any recording starts. Then it starts a recording, marks "question 3", and matches the printed line against `^\[00:00:\d\d\] question 3$`. Next it marks with no text, stops the recording, and reads the note back as plain text. That note should hold exactly two lines: the first equals the printed mark, and the second starts with "[00:00:". The test finishes by checking the RTF and HTML forms and a clean quit.